The rule that decides which WAV formats the program can play (8-, 16- or 32-bit PCM, or 32-bit float) is copied in more than one place: the recording device and the sound player each keep their own. The own-voice feature now also has to judge whether a recording is playable. All three should agree on one definition, so a file is never accepted in one place and refused in another.

Today `WaveDevice::Play` rejects a file unless both `ReadSound` and a private `ToAudioFormat` succeed. `ToAudioFormat` sets the rate and channel count, then maps `formatTag`/`bitsPerSample` to `UInt8`, `Int16`, `Int32` or `Float`. The sound player has a near-identical copy that uses bare 1 and 3 instead of named constants. The new own-voice code needs the same decision to tell whether a recording can stand in for a data sound. Writing a third copy would let them drift apart. So I move the mapping once into the wave-reading module, next to `ParseWave` and `ReadWaveFile`, have both callers use it, and let the header include `QAudioFormat`. I am not keeping a local wrapper here, because that would just reintroduce the duplicate.

The shared version ends with `format.isValid()` instead of plain true. That probably also turns away a header with a zero sample rate or channel count, which the old copies let through. While I am here, I add a comment on `ReadSound` describing how, as I understand it, it recovers a crashed recording whose header sizes were never updated. A test should pin down each accepted formatTag/bits pair, rejection of other combinations such as 24-bit PCM, and rejection of a zero rate or zero channel count.